Two server-executable tests, OnePersonPlaysAGameAgainstThreeBots and ServerKilled's KeepsEverySettledGameInTheAccountsFile, each copy the same steps for a player: log in, wait for the table to fill, declare ready, then play until a hand result arrives. Keeping two copies of this lets them drift apart and makes the tests longer to read. There should be one shared way for a test player to play a single game to completion.

Both tests build a Player named "ann", call client.login, wait for four PlayerJoined messages, send a SeatReady seat status with ann.mask, and then poll with waitUntil, calling act() until HandResult has been counted at least once, with a 120000 ms limit. The join wait and the hand wait are each an ASSERT_TRUE, so a failure stops the test right at the step that failed. The second test goes on from there to optionally start the next hand. I am moving the whole sequence into a member of the shared Player helper, playOneGame(timeoutMs). It logs in with the player's own account and returns false if the join wait fails or the wait for HandResult times out. Each test then makes a single ASSERT_TRUE call. The player already holds client, mask and act(), so a member function fits better than a free helper in the test file. It also lets other tests that play one game reuse it.

The cost is precision in failures. A failed assertion no longer says whether the join or the hand timed out. The helper's comment records the meaning of false so the cause is easy to trace. The behaviour should not change: the same wait counts, the same timeout passed through, and later code still reads the first HandResult. The two existing tests are enough to confirm this.